The benchmark tool links the PDF support, and with it Qt, straight into its own binary. Every run therefore carries Qt's libraries, even when only text listings are timed, and the tool cannot start at all on a machine without them. The tool should pull in PDF output only when a PDF is asked for, taking it from the PDF module installed beside the program. If that module is missing, it should say so clearly and fail.

Today main() keeps an optional PdfSupport. It constructs it from argc and argv only when the output type is Pdf and hands its renderer() to environment.pdfRenderer. Qt comes up lazily, as the comment says, but the link dependency is always there because pdf/PdfSupport.h is compiled in. I want the bench to resolve PDF support at run time through the plugin's declared entry point in PdfPlugin.h. It finds its own directory by reading /proc/self/exe, opens the module named by the plugin constant with dlopen (RTLD_NOW | RTLD_LOCAL), and looks up the entry symbol. I cast it to decltype(&zintrelStartPdf) so the call's signature follows the header's declaration. I use RTLD_NOW so missing symbols fail at load and not partway through a render, and RTLD_LOCAL to keep the module's symbols out of the global namespace.

A failed dlopen and a failed dlsym both end up at one error print that includes dlerror(), and then main returns kExitError instead of quietly running without a renderer. I never close the handle, because the renderer has to outlive the run. I still need to check how the module tears its renderer down at exit, since PdfSupport's scope no longer does it. The build must also drop the pdf library from the bench, link libdl where needed, and place the module next to the binary. Tests should check that text output runs without the module, and that a PDF request with the module absent fails with the message.